There is no way to learn a table file's column names without loading the whole file into a table. We want to get just the names from a file's text. This should work only when the text starts the way the writer starts every file. Any other text should give no names and no error message, so a caller can check a file without side effects.

Today the only readers are the full loader and ParsePtfValueLine. The loader replaces a table's rows and reports "Error by load PTF-File". ParsePtfValueLine hands back items as plain strings, so it cannot tell a quoted name from a bare token such as null. To get the names I split the text with ansi::splitLineViews. I require at least four lines, with the first equal to kHeaderLine and the second equal to kArrayLine. I then parse the third line with PtfTokens and insist that every token's kind is u's'. Reading the records is not my job, so I check only that a line follows the names.

Names is cleared up front and filled only on success. A caller's stale list therefore never survives a false result. The header comment has to say all this. The test should pin down these cases: stale names are replaced on success. A different first line fails with an empty list. A text cut to three lines fails. A names line holding null fails and leaves the list empty.